When the alarm sound fails to play, the same error report pops up again at every alarm tick of every strip in alarm, so the main window fills with identical message boxes. One open report of a given failure should be enough until the user closes it.

Right now TMainSilence::ReportError passes each text straight to ShowErrorReport on mMain. A broken alarm sound fails the same way on every alarm tick for each strip in alarm, so every failure opens a new box. Other failures from component handlers, including the sound's playback thread, probably reach the user through ShowErrorReport on fMain too. The cause is that ReportError keeps no record of which reports are still open. Adding a flag or a set of shown texts would mean tracking when each box closes. Instead I look at the open windows themselves: I search mMain's direct child QMessageBoxes, and if one is visible with the same text, I return without showing another.

This depends on ShowErrorReport creating a QMessageBox whose parent is mMain and whose text is exactly the passed string. I still need to check that. Only visible boxes count, so once the user closes a report, the next failure shows a fresh one. A different error text is still reported. A test should raise the same error twice and expect one box, then close it and expect a new box on the next failure, and also expect a second box for a different text.